The setup and engineering logs list partly read devices, but only controllers make that list. When a host bus adapter of any kind, or an expander, stops part way through its listing or times out, it goes unreported. The drives behind it are then silently missing from the inventory. These devices should be reported the same way partly read controllers are.

Installer::BuildHardwareInventory logs one partly read line for each node that hal::FindPartlyReadControllers returns. That predicate accepts only nodes of type Controller. So a host bus adapter or expander that the inventory pass marked as not answering never reaches the log, even though the devices behind it were not all listed. I am widening the predicate instead of adding a second loop in the installer. The helper becomes IsPartlyReadDevice / FindPartlyReadDevices. It covers host kinds and expanders, and it keeps the communication-error state check for controllers only. That keeps tree order and one pass.

This loop then switches to the renamed helper. DescribeUnreadDevice also has to name the new kinds: adapters by their own market-name and slot attributes, expanders by their description. Tests should cover several cases. An answering adapter or expander in the error state is not partly read. Non-answering CSMI, NVMe and expander nodes are. Drives and enclosure processors stay excluded.